The logic for detaching an object from its owner group and putting it back is written twice, once in the document class and once in the test host. The two copies have already drifted: one guards against a null object, the other does not. Both should share one behaviour.

Right now CCVNDoc and CTestHost each carry their own DetachFromGroup and ReinsertIntoOwnerGroup. Each reads the object's m_pOwnerGroup, checks HoldsMember, and removes the object from m_members. Reinsertion pushes the object to the front of the members and sets its parent pose from the owner's WorldPose. The doc version checks for a null object before dereferencing it; the test host does not. So the test host is not really exercising the same code the app runs.

I'll move both operations into CGroup as static helpers, since they only touch group internals. Both callers become thin wrappers. DetachFromOwner keeps the null-object guard, and the callers map its bool to BOOL. ReinsertIntoOwner does nothing when there is no owner.

A test should pin down four things. Detach returns false for a null object, for an object without an owner, and for an object whose owner does not list it. Reinsertion puts the object first among the members and gives it the owner's world frame.